An attachment's name goes into the Content-Type header as a quoted parameter. A name containing a double quote or a line break can close the quotes or end the header line early, and the rest of the name then reads as a new header. Such characters should be neutralised so the name always stays inside its own quoted value on one line.

When rendering a part, the Content-Type line probably places the content name between quotes exactly as given. A name like x"\r\nBcc: y.csv would therefore close the quoted value and break the line, leaving "Bcc: y.csv" as a header of its own. I still need to check where the name is written, whether in the attachment or in the shared part code.

Backslash-escaping would cover the quote but not CR or LF. Full RFC 2231 encoding is heavier than this case needs. Rejecting the name outright would lose the attachment. I will replace each double quote, CR and LF with an underscore, one for one. The sample name then renders as x___Bcc: y.csv, and "Bcc:" stays harmless text inside the quotes.

The test should build an attachment with that name and check that the rendered output starts with the complete, single Content-Type line: the sanitised name inside quotes, ended by one CRLF. The existing a.csv expectation must stay exactly as it is.